The fuzz harness and the scripted test streams each wire up a text stream's buffer and operation slots by hand, copying what the library does for its own streams. I want them to share the library's setup so they cannot quietly drift from how real streams are built.

Today makeFuzzStream clears the stream, sets mode and flags, sets bufSize to streamBufferSize, points bufPtr at its own buffer, and fills openOp, flushOp and closeOp with a local lambda that does nothing. transferOp is the one that gets the caller's transfer. scriptedStream in the tests repeats the same field-by-field setup with noOperation. If the library ever changes how an input stream's slots are laid out, both copies go stale. I'll include the internal text-stream header and call its input-slot helper with the transfer and noOperation, which also removes the private lambda. The helper probably sets the mode to input, so I apply mode and flags after it. That way a writing fuzz stream keeps its own mode while reusing the reading slots, with its transfer taking the buffer. A test should confirm that the fuzz streams still start with bufPtr at the buffer, the full buffer size, and the requested mode and flags.